The link layer cannot tell whoever shows it when a connection starts or when the user disconnects. It also cannot tell it when a backup file is opened without a link. The console window therefore cannot update its operator page, identity fields, device label or strip counts at those moments, and it cannot show an offline backup's identity, serial number, file name and event log. These events should reach the console and the command-line tool the same way the other link events do.

The observer interface is how the link layer reports to the console window and the command-line tool without knowing any widget. Today it covers caption changes, the cleared parameter login, device status, transfer text, transfer completion and probe text. It has nothing for the start of a connection, for a user disconnect, or for a backup opened while offline. I add three virtual hooks with empty default bodies, like the existing ones, so that a displayer which ignores them needs no change. The first, connecting, takes the device row and the local control port that was obtained, because the operator page shows the MAC, serial and version taken from that row. The second, disconnected, takes no arguments; the displayer resets the strip counts to 16 × 16 and clears the identity. The third, backupOpenedOffline, takes the whole BackupImage, which is why the BackupImage header is now included. DeviceData only needs a forward declaration, since it is passed by reference.

The connection code that calls connecting still needs a look. It should pass the port that rebind returned and call the hook only after binding succeeds. Tests should record these calls on a fake observer and check the row and port that connecting receives.